Loading large RTF documents is slow. For every font change, the reader looks up the code page through a mutex-guarded global map. Plain ASCII body text goes through a full QString conversion before it reaches the output. RTF import should be faster without changing the resulting text or formatting.

Today SetFont calls TRtfCodePage::Get each time a font is switched. Get takes a lock and searches a map. It also maps an unknown code page to 1252 only after checking IconvName, so even repeat lookups pay that cost. Fonts switch constantly in real documents. I want each TFont to cache a pointer to its page once it has been looked up, and the reader to keep a cached DocPage that it re-fetches only when DocPage is unset or DocPage->Number() no longer equals DocCodePage. The pointer stays valid only if Get hands out stable references, which the unique_ptr map probably does. It also has to be cleared wherever the font table sets CodePage, under both \fcharset and \cpg. Otherwise a stale page survives.

The second cost is plain text. When the bytes are plain, the destination is the body and caps is off, the text can be appended straight into Pending as Latin-1. Hidden text is dropped. This needs a new declaration, EmitLatin1, alongside EmitText. Tests should check that font code pages still apply after being redefined, and that hidden text and text under \caps come out the same as before.